The backup module no longer hands its callers a single result record. A backup or restore now reports as a run with an outcome and notices. The restore dialog still expects the old record: it checks a success flag, reads the last status line, and builds its own error and success messages. It needs to report a restore the way the rest of the program reports a run. A failure should show its reason, success should show the restored message under the CobTALVO title, and any warnings from upgrading an older copy should still reach the clerk.

Today cmdDescompacta_Click runs the whole restore inside Protegido. It clears m_txtzip and builds the archive path from the directory field and the chosen name. It then calls RestauraCopia with a relay that keeps the last status line in `ultima`, copies it into m_txtzip while the form is alive, and drives the progress bar while it exists. Afterwards it decides failure itself from !r.ok or FalhouPeloStatus(ultima). On failure it resets the bar and composes kMsgErroRestauracao plus r.erro. On success it shows kMsgRestaurado with kTituloRestauracao, then one MsgExclamacao per entry in r.avisos. None of that fits once Resultado is gone.

I hand the run to Conduz instead. The run lambda keeps TrabalhoZip in its own scope, so the frame is released before the outcome is shown. That is why the Desfecho goes into a std::optional and is returned after the scope closes. The outcome now decides failure, which is probably why I no longer read the last status line. I should confirm that RestauraCopia turns a failing status into a refusal, the way the shared failure helper in the backup code does. A failed restore still empties the bar, keyed on !d->foiFeito(), and only while the bar exists. The viva and barra guards stay for a dialog closed mid-run. Capturing `arquivo` by reference assumes Conduz runs the lambda synchronously. I also have to check that Conduz catches what Protegido used to catch.

The success message needs its title, and a plain notice display would lose it. So I pass a notice handler. A notice whose tipo is kAvisoRestaurado goes to MsgInfo with kTituloRestauracao. Every other notice goes to comum::ui::Mostra, which now shows the upgrade warnings instead of my forced MsgExclamacao. RestauraCopia must therefore emit the restored notice with that tipo, and its order relative to the warnings needs a look.

Tests should cover three cases. A failed restore leaves the bar at 0 and shows the error with its reason on the next line. Success shows kMsgRestaurado under kTituloRestauracao. Upgrade warnings each still appear. The backup dialog gets the same conversion alongside.